The export history does not say who ran each export. An admin looking at past exports cannot tell which user produced a given file. Each finished export should record the user who started it, and the history list should show that user. Exports made before this was recorded should still list normally, with the user left empty.

Today make_job_result builds the result JSON with the output name, download URL, source and storage, but it never records the actor, even though the JobRequest carries job.actor. On the history side, job_history_item reads fields back from each job's result.json, so nothing about the user is available there either. The cleanest fix is to store the actor in the result itself as createdBy, right after storage, and have job_history_item copy it through with the same field() helper it uses for other values. I prefer this to a separate sidecar file or to deriving the user later. The result is already the persisted record that history reads, and field() probably yields null when the key is missing. That null covers older exports whose result.json predates the change.

The HTTP test that checks the result's exact key order needs createdBy inserted between storage and generatedAt. It should also confirm that the history item reports "admin" for the logged-in test user. The library history test should set createdBy on the full job and expect it in the item. The minimal, older-style job should yield a null createdBy rather than an error or a missing key.